The fast scan reads all 128 input and output bits of the card and its CAN nodes on every pass. Each bit read currently goes through a virtual call into the backend. Bit reads should be cheap enough for that scan, and they must keep answering exactly as they do now.

Right now dmc_read_inbit, dmc_read_outbit, dmc_read_can_inbit and dmc_read_can_outbit are out-of-line wrappers. Each one fetches card() and makes a virtual call into the backend, and in VirtualCard that call reaches the plant's word accessors. The scan makes one such call per bit on every pass. So I want the backend to publish an image of its I/O words as atomics. The bit reads can then be inline in the header and read that image directly. They fall back to the virtual call only when a backend keeps no image. I am keeping the fallback and not forcing every backend to publish, because a real card probably cannot offer such an image. The inline definitions need the full class, so the header includes CardBackend.h at its end. That means the four out-of-line definitions in this file have to go, or they would be defined twice.

The semantics must not drift. A missing card or a cardNo other than 0 answers 0. A bitno above 15 answers 1. A CAN node below 1 or above 3 answers 1, which is why node 0 is mapped to 4 so the range check rejects it. A node that is down answers 1. An active level reads as 0. VirtualCard's own read methods should use the same image so both paths agree. A test should compare the inline reads against the old answers at each of these edges.